The struct that holds the risk rule's three data sets names its members regra, naoGerarAlertaARisco and naoGerarAlerta. The rest of the window refers to its client data sets with a cds prefix, such as cdsCheckPoint in the history tab. That leaves the rule view, its loader and its tests out of step with the convention the window and its chains use, and makes it harder to see that these members are the window's own data sets. Rename the members to the window's cds-style names and carry the new names through every user.

RuleDataSets is a plain struct of three TVantClientDataSet pointers. loadRule uses them to close, set parameters and reopen the Regra set, then feeds the two alert-list sets from Regra's memo fields DSNAOGERARALERTAARISCO and DSNAOGERARALERTAS. buildRuleView and alertLists hand them to the grid and panel builders. The chains name these data sets "Regra", "NaoGerarAlertaARisco" and "NaoGerarAlerta". The history tab, which is being pulled out of TfrmBrevio into its own widget, holds its set as cdsCheckPoint. So the rule struct is the odd one out. I rename its members to cdsRegra, cdsNaoGerarAlertaARisco and cdsNaoGerarAlerta, and I update the doc comment to say these are the result sets the risk rule tab shows, taken from the window's chains.

I am renaming fields, not changing behaviour, so a grep-and-replace across every user is enough. That covers loadRule, alertLists, buildRuleView, the RegraTest fixture and this demo-rule test fixture, where SetUp calls setFields on each member and ruleAt reads DSNOMEREGRA. The brace initialisation in the fixtures is positional, so the order of the members must not change. If it did, the chain lookups would quietly bind to the wrong member.

No new test is needed. The existing expectations pin the behaviour and should pass unchanged apart from the member names. Those include the record counts, the rule texts, the empty DSTPRASTREAMENTO with a null ISCADEVESER, and the two alert lists where 99 is unknown. A clean compile of every caller is the real check that nothing still uses the old names. Other code that builds a RuleDataSets, probably the window's setup, still needs a look.